When a metafile is refused because one of its bitmaps has too many pixels, its bitmaps together pass the bitmap budget, or a region holds too many rectangles, the user only gets the generic "bad record" message. They should instead be told which of these limits was hit, at which record, and what the limit is. Separately, every decoded picture keeps its own full copy of the metafile's bytes, even when the caller already holds them in a `QByteArray`. Large reports therefore hold each metafile twice. The decoded picture should share the caller's bytes.

Today the bitmap and region checks collapse every outcome into keep, drop or fail. `VerdictOf` turns `DibVerdict::Unplayable` into `Drop` and everything else that is not sound into `Fail`. `RegionDataIsSound` returns a plain bool, so a region whose count passes `kMaxMetafileRegionRects` looks exactly like a region whose header is garbage. Every such case reaches the user as a bad record, even though the file is well formed and merely exceeds one of our limits. That is a different thing to report.

I want the verdict itself to carry the reason. `Verdict` gains `Unplayable`, `BitmapTooLarge`, `BitmapsTooLarge` and `RegionTooLarge`. `VerdictOf` maps `TooManyPixels` and `PastBudget` onto the two bitmap verdicts, and a new `FaultOf` turns a verdict into the `MetafileFault` the refusal reports. `Keep`, `Drop` and `Unplayable` yield no fault, the three limit verdicts yield their matching faults, and anything else is still `BadRecord`. The region check becomes `RegionDataVerdict`. It still fails a bad header size, a type other than 1, or rectangles overrunning the data. Only a count past the limit becomes `RegionTooLarge`, and that test comes before the size arithmetic. Keeping the verdict as the single carrier beats adding a side channel for the fault, because every record checker already returns one. The checkers that used to test only for `Lying` must now pass the verdict through, except that the pattern brush records turn `Unplayable` back into `Keep`, since the player draws those as hollow brushes. The WMF region creation likewise splits its count test from its shape test.

Distinct verdicts are only useful if the user sees them, so the refusal text needs three new resource strings. These carry the record and `kMaxMetafileBitmapPixels`, `kMaxMetafileBitmapBudget` or `kMaxMetafileRegionRects`. The record walker probably has to call `FaultOf` where it turns a failing verdict into a refusal. I need to check that it still drops `Unplayable` records outside the brush paths the way `Drop` did.

For the memory, both decoders currently end up doing `picture->Bytes = bytes.toByteArray()`. I will drop that and pass an optional `const QByteArray* whole` through `DecodeEnhancedMetafile`, `DecodeWindowsMetafile` and `WalkRecords`. The picture can then share the caller's implicitly shared array, and probably copies only when there is none. The view overload of `DecodeMetafile` passes null. A new overload taking `const QByteArray&` passes the array, except when `IsRawData` says it came from `QByteArray::fromRawData`. Such an array has no data block of its own, and sharing it would tie the picture to a buffer the caller may free. The check reads `data_ptr().d_ptr()` through a `const_cast` only because Qt declares the accessor non-const; nothing is modified. An empty array counts as not raw, which is harmless.

The LRU cache and `DrawMetafile` leave this file for a separate drawing module, so the decoder no longer needs `QPainter`, the player or `<list>`. `MetafileRefusal` takes `const QByteArray&` so the cache can key on and share the caller's bytes. Callers of `CachedMetafile` and `DrawMetafile` must include the new header.

Tests should pin down several things. A region whose count is just over the limit reports `RegionTooLarge`, while one with a wrong header size or type, or with a count at or under the limit but too few bytes for its rectangles, still reports `BadRecord`. An oversized DIB reports `BitmapTooLarge`, and several together past the budget report `BitmapsTooLarge`. An unplayable pattern brush still decodes. A picture decoded from a `QByteArray` shares its data pointer. A picture decoded from `fromRawData` bytes survives the source buffer being released.